A user can select as input a file that the job itself writes: the job file, the engine's log, or the log's ".lg2" copy. The Layers dialog, View EM/Mann or Translate then overwrites or deletes that input. Such an input should be refused, with the file named, before anything is written or run.

Today CheckOutputName already refuses an output name that matches an input, the job file, the log or its ".lg2". Nothing checks the reverse case, where an input is one of those files. The Layers dialog and View EM/Mann write the job file. Translate also lets the engine overwrite the log and delete the ".lg2". If the user picked a.log or a.job as input, its bytes are lost without warning. I'll add a check beside CheckOutputName. It walks every selected input through InputFullPath and compares it with SamePlace against JobFilePath, LogFilePathFor and Lg2FilePathFor. SamePlace is used rather than a plain string comparison, probably so that different spellings of the same path still match. The log and ".lg2" count only when with_run is true, because only Translate touches them. The message names both the input and what it would become.

The callers in the main window need to call this before they write anything. Translate must call it before the output dialog opens. Tests should cover several cases. a.log is refused with a run and accepted without one. a.lg2 is refused with a run, and a.job is refused either way. An input in a list of several is still found. b.log is accepted, since it is not this job's log. The same names are accepted once the working directory is elsewhere.